The one-response weighted-average helper and its lazily filled case-weight cache appear to have no callers left, and probably only the multi-response path through TWeightedMeans is used now. They should go, from both the header and the implementation, without changing any prediction result. Less dead code means less for readers to keep consistent.

Today TCaseWeights keeps references to the sorted case list and the distance scale, plus a mutable vector of weights that uses NaN to mean "not yet computed". Its const operator[] grows the vector to max(i + 1, twice the size) and computes CaseWeight of the scaled distance on first access. If CaseWeight itself ever returned NaN, that weight would be recomputed on every call. PredictWeightedAverage wraps TWeightedMeans for a single response. It starts it with one response and limit L, adds each usable, non-missing transformed value while means.Open() holds, and returns Result(0, transform, movingAverage). The header comment says the cache exists so that all responses share the weights, which TWeightedMeans can already do by handling every response in one pass.

Before deleting anything, I need to grep the whole project for TCaseWeights and PredictWeightedAverage, because I can't assume they are unused. If nothing refers to them, I remove the class, the function and their comments from both files together, and leave TWeightedMeans and PredictByRegression as they are. A clean build then confirms no callers remain. Existing prediction tests should still pass with the same numbers. The weighted-average results in particular should match, which shows the removed code was not on that path.